Today the small-images folder row accepts only a dropped folder. We also want a client's message listing the picks, dropped as text or a .txt file, to be taken there. A run could then select originals from the message instead of from a folder of small images. Choosing a folder again should replace any earlier message.

In FolderRow::eventFilter, a drop on the row is handled this way. If the button is enabled, draggedFolder() reads a folder from the mime data. If there is none, the event is ignored and consumed, so a dropped chat text or .txt file is simply rejected. The row cannot yet carry a message, and the window does not learn when a folder has replaced one.

I am keeping the message support inside the same filter and making it opt-in through a flag, takesMessages. Only the small-images row should accept messages, and the input and output rows must keep rejecting them. Folders still take priority: the message path runs only when draggedFolder() finds nothing, the flag is set, the button is enabled (so nothing changes during a run), and MessageDrop::carriesMessage says the data holds a message. During the drag phase I only accept the proposed action. On the actual QEvent::Drop I read the data and emit messageDropped.

take() also needs to emit folderTaken, so the window can clear a stale message when the user picks a folder again. take() stores the folder in QSettings, so it probably also runs when the last folder is restored, and the signal should then clear as well. Tests should check four things: a text drop on an opted-in row emits the signal once, on drop only; a folder drop still wins over text; other rows ignore text; and nothing is accepted while the button is disabled.